The graph form test fixture cannot run at all. Its helpers for reaching the plot and the two log series call themselves instead of finding anything, so the first use, already in the fixture's setup where it hooks up the replot counter, recurses without end and takes the whole test binary down. None of the graph form tests get to check anything. I want those helpers to return the form's actual plot and its first and second series, so the suite runs and actually checks how the graph follows the log. The refill test's formatting should also match the project's current style.

Right now `graph()`, `series1()` and `series2()` in the fixture each just return a call to themselves. Nothing ever touches `form`. The setup connects `QCustomPlot::afterReplot` through `graph()`, so every test in `GraphFormTest` recurses until the stack runs out before reaching its first expectation. The body of each helper was clearly meant to be a lookup. It ended up as a self-call, and because the return type matches, the compiler accepts it.

The fix is to look the children up by object name with the existing `part<T>(form, name)` helper: "Graph" as a `GraphPlot`, and "Series1" and "Series2" as `LogSeries`. The log files form tests reach the plot and the second series of a graph form this way, with the same names and types, so the tests stay consistent. I could cache the pointers in members once in setup, but a fresh lookup on every call is cheap. It also probably stays correct if a test makes the form rebuild its parts. I keep the helpers const and returning raw pointers, so no call site has to change. What `part` does when a name is missing still needs a look. A wrong name should fail loudly rather than hand back null.

Separately, the `refills` array in `AClearedOrReplacedLogStartsOver` is laid out in a style the formatter no longer produces. I am reflowing it to the current width: the first lambda clears and refills the book, and the second replaces it with a prepared store and points. Its behaviour stays exactly the same. The existing tests are the real check here. Once the helpers resolve, the replot counter gets wired up and each test's point counts and axis checks run against the real plot and series.